The task queue can still call cancel or suspend on an operation after its run() has returned, while that operation's thread is deleting it. Suspending, resuming, cancelling or destroying the queue at that moment reaches a half-destroyed object. The divided upload request now relies on the queue's cancelAllOperations and suspend, so these calls must only reach live operations. Destroying the queue must still wait until every operation has been deleted.

In CTaskOperationQueue, each Running entry keeps its operation pointer until the thread ends. Its finished flag is set when run() returns, and the thread then deletes the operation. cancelAllOperations and suspend go through the running entries and call into the stored operation. So between run() returning and the thread ending, they can touch an object whose destructor is already running. My plan is to make the pointer the single sign of reachability. Under the mutex, the thread clears operation once run() returns and before it deletes it. finished then changes meaning: the operation is deleted and the thread is about to end. cancel and suspend skip entries whose pointer is null, and the destructor keeps joining every thread. That way the destructor still waits for the deletions. I prefer this to checking the old finished flag, which only narrows the window, and to shared ownership of operations, which would change how every caller hands operations over. I still need to check that onCompleted and the thread's epilogue don't read the operation after it has been cleared.

The test should widen the window on purpose. Its operation reports completion and ends at once, but its destructor sleeps, so deletion takes a while. Each round, the test waits until all four operations have run, then suspends, resumes, cancels and destroys the queue while those deletions are still going on. Under the sanitizers, any call that reaches a dying operation shows up as an error. A live-object counter must be zero at the end, which proves that destruction waited for every delete.